This file does not follow the project's agreed source formatting, and neither do several other sources and tests. The key tables are padded out of alignment, some brace lists break in odd places, and a short accessor spreads over three lines where one would do. Running the formatter now rewrites these spots, so unrelated edits pick up layout noise and reviews get harder. Bring the file in line with the formatter's output and leave behaviour exactly as it is. Keep every key, and keep the order in which keys are written to the table files.

The file holds two key tables, kOltFileKeys and kOnuFileKeys, and the comments say their order is the order in which the OLT and ONU table files are written. It also seeds the OltTableRow constructor from a brace list of key names, defines small accessors such as getHasVlanSet, and sets default values in ModuleOltTableRow::initDefaultValues by looping over another brace list. The logic is sound. Only the layout differs from what the formatter produces. In kOltFileKeys the first row is padded as if for narrower columns than the second row, so the two rows do not line up. In kOnuFileKeys the padding is wider than the entries need. The range-for initialiser lists wrap with a deep hanging indent. getHasVlanSet takes three lines although its body fits on one.

The cause is probably that this code was written or edited by hand and never passed through the formatter with the project's settings. That would explain why several other files have the same drift: long raw-string test lines, validator ternaries, a MibTable initialiser and some long boolean conditions in the manager. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning these spots to some other house style would just be undone on the next formatter run. Turning formatting off around the tables would keep the old layout but leave unexplained exceptions in the code.

What matters here is that nothing changes except whitespace and line breaks. I need to confirm that kOltFileKeys still lists the same eight keys in the same order and kOnuFileKeys the same seven. The OltTableRow constructor must still seed the same thirteen keys, including the oddly cased "qVCfgOLTNvsEnabled", which I leave exactly as spelled because other code probably looks it up by that name. The ModuleOltTableRow loop must still set the same four optic keys to "-". getHasVlanSet must keep the same bounds check: only ports 0 and 1 read hasVlanSet_, and anything else returns false. Joining it onto one line is only acceptable if the line stays within the column limit the formatter enforces. Since the formatter joined it, it probably does.

The other files need the same treatment in the same pass so the tree is consistent. None of the wrapping there should touch a string literal's contents. The split raw strings in the tests still concatenate to the same JSON. The validator messages such as "Invalid VLAN(" and "Invalid IPv4(" keep their text, and the manager's conditions keep their operands and operators.

No new test is needed for a layout-only change. The existing database, persistence and validation tests should pass unchanged, and that shows the key order and the default values held. The useful check to pin this down is a formatter dry run over the sources that reports no further changes. That would stop this kind of drift from coming back.